The help documents are built only from hand-written Markdown, so lists that depend on the program, such as the field ranges table or the quantities the calculator sweeps, have to be typed out and drift out of date. The help build should fill those parts in from the program itself, and a source whose generated parts cannot be filled should fail the build with a clear message naming the file.

Right now RunHelpdocs reads the help source with ReadHelpSource, fails if its Error is set, and passes source.Text straight to QTextDocument::setMarkdown. Nothing takes facts from the code, so any table in the topics is a copy that goes stale. I plan to add one step between reading and layout. The read result goes through ExpandGenerated, which returns another HelpSource. Its expanded Text is what gets laid out, and its Error reports a marker that cannot be filled. The expansion lives in its own header, help_generated, so that layout, images and PDF output keep working on plain Markdown and have no need to know about it.

The read error and the expansion error stay separate. ReadHelpSource probably names the file already. An expansion error probably does not, so I prefix it with the argument path. Tests should cover two things: the generated field table still gives the ranges the topics have always printed, and an unknown marker fails the run with the file named in the message.